Today the saver's speed and its box texture can only be set through the settings file written by the settings tool. Someone running it under an X screensaver host, or testing it from a shell, has to edit that file to try a different speed or picture. I want command-line options that override the saved settings for a single run: --speed N and --texture FILE. A given speed is clamped to the same 1–10 range as the saved one. A texture that cannot be read falls back to the built-in texture, just as a bad saved one does. With no options, the behaviour stays as it is now.

At the moment ConstructScene reads the speed with GetPrivateProfileIntA from the saver section, falling back to kSaverDefaultSpeed, and passes it through ClampSpeed. LoadBoxTexture reads the file name with GetPrivateProfileStringA into a fixed buffer of kSaverFileNameBufferSize and tries rm->LoadTexture, falling back to the built-in texture. Nothing in this file knows about the command line. The parsing is going to live elsewhere, in an options reader that WinMain calls. So this file only needs a way to be told "the user gave a value" as distinct from "use the ini".

I'll add two globals, SpeedOption as std::optional<int> and TextureOption as std::optional<std::string>. WinMain fills them before the scene is built. Optionals express "absent" cleanly, whereas a sentinel speed such as 0 would collide with a real value that ClampSpeed should turn into 1. When SpeedOption is set, its value still goes through ClampSpeed, so out-of-range input like 0, 11 or a huge number lands at 1 or 10. I expect the parser to saturate overflow at int's ends. The texture name is copied into the same buffer with std::string::copy, limited to size minus one and then terminated. A long path is therefore cut exactly as an ini value is, and the existing truncation test probably still describes both sources. An unreadable file keeps the built-in fallback, because the load path after the name is unchanged.

The test fixture has to reset both optionals in SetUp, or one test's option leaks into the next. The speed test should gain cases where the option wins over a saved setting, works with no setting present, and clamps at both ends, including an overflowing number. A texture test should write two different solid bitmaps, one named in the settings and one given on the command line. It should then check that every face shows the command-line one's colour, using a path with a space in it to exercise word joining.